The terminal UI always sends 24-bit colour. It starts even when TERM is dumb, and it draws one frame for every key or resize. It should honour NO_COLOR, COLORTERM and TERM for colour depth, and refuse a dumb terminal with a clear error. A burst of typed or pasted input should cost one frame, not hundreds.

Today `Session::open` takes only the input and output descriptors, and the renderer is built with nothing to say how colours go out. The view writes 24-bit SGR and every terminal gets it as it is. `wait` does a single 4096-byte read per poll wakeup. The run loop calls `session.draw` after every delivered message, so a paste or a resize storm redraws over and over. I will pass a colour depth and a dumb flag through `Session::open`. The depth goes into the `Renderer` built in the private constructor. The dumb flag goes on to `Terminal::open`, which fails early with a message naming TERM.

For batching I add `readWaiting`. It keeps reading while a zero-timeout poll still reports input and appends the decoded keys. It is capped at `kBatchBytes` so a flood still shows a frame now and then. EOF or a real error ends it with the same "input has ended" failure as now. The run loop then draws once after the messages from a wait instead of inside `deliver`. `draw` should also write nothing when the view is unchanged, and I document that. Tests should check that keys split across two reads arrive in one `Input`, that the dumb flag fails before raw mode, and that colour depth reaches the renderer.